Merging clips fails verification when ffmpeg's output holds more frames than the shortest input clip. ffmpeg pads the start of a clip that begins late, for example an edit that opens with a gap or has B-frame delay, and the result is then reported as wrong even though nothing is lost. Only a result with too few frames should be rejected, since too few means a clip ended early. Extra frames at the start are fine.

Today `verifyOutput` takes the smallest `frames` among the clips and throws `MergeError::unverified` unless the result has exactly that many frames. That equality is too strict. ffmpeg writes the merged result at one steady rate until the shortest clip ends. A clip that starts late gains frames at the start. A clip with a varying rate gets counted as its duration at that rate, not as its own sample count. Either way a whole result can hold a different number of frames than the shortest clip's samples. I'll turn the check into a lower bound, a new helper that takes the first clip's `fps()`. For each clip it uses the smaller of its frame count and the floor of duration times rate, with a small epsilon so rounding doesn't drop a frame. It then takes the minimum over all clips and rejects only `result.frames < frames`. I'm keeping the `frames > 0` guard and the error message as they are.

For the test, the fixture needs a six-frame H.264 clip, "long.mov", to stand in for a padded output. The fake ffmpeg writes it for two four-frame clips, and the merge should succeed and report 6 frames. The existing "short.mov" case with one frame should still fail, which shows that results that really are short are still caught.